After each match, the settings window reappears one title-bar height higher than where it was before the match started. Over several matches it creeps up the screen. The window should come back at exactly the position and size it had when the match began, no matter how many matches are played.

When Button1Click starts a match, it saves x(), y(), width() and height(). In Qt, x() and y() give the frame's position, while width() and height() give the client area. When the match ends, the code sets the window flags again, which recreates the native window. It then calls showNormal(), fixes the size, and calls move() with the saved frame position. The window manager only adds its frame once the recreated window is mapped. Until then, move() effectively places the client area at the old frame coordinates. So the client ends up where the frame's top edge used to be, and each match shifts the window up by the height of the title bar.

My fix is to work in client-area coordinates throughout. I'll save geometry() when the match starts. On restore, I'll call setGeometry() with those values before showNormal(), so the position is already set when the window is mapped and the frame is added around it. Keeping the frame-based approach would need the frame size, and that isn't known until after mapping. A test should check that geometry() after one or more match cycles equals geometry() before.